LocaleIdFromName needs to handle more locale name forms correctly. A bare language name such as "de" should map to its neutral language id, not a regional one. Matching should ignore case, so "DE-de" resolves like "de-DE". Chinese names such as "zh-CN" should resolve to the right id. Callers pass names in all these shapes and expect the same Windows ids the system uses.

The existing test already pins underscore and hyphen separators ("de_DE", "sv-SE", "en-US") and a set of names that must be rejected, such as "xx-YY", "de DE", a trailing "_AI" and "de-AT-x". What it does not pin is a language-only name, a name whose case is flipped, or Chinese, where region decides the id. I probably need to look at how the lookup table is keyed. A neutral name like "de" should give 0x0007 and not be widened to "de-DE". Case should be ignored on both subtags, so "DE-de" gives 0x0407. And "zh-CN" should map to 0x0804, so any script-tag aliasing must not get in the way of the plain region form.

The fix belongs in how LocaleIdFromName normalises and looks up its input, not in a special case for each name. The rejection list has to keep failing after normalisation. In particular, lowercasing must not let "Klingonisch" or non-ASCII input through. The test should pin these three new mappings next to the existing round trip through LocaleNameFromId.